The test helpers have their own private way of launching child processes, which duplicates the project's shared process-launch support. The certificate-making test code should use the same shared launcher as the broker helpers, so there is one implementation to maintain.

Today makeCertificate calls broker_detail::spawnProcess to run openssl. That helper lives in the broker test header. It builds an argv from the strings and posix_spawns args[0]. It opens the output path for appending as stdout, dups stdout onto stderr, and returns the pid or -1. I am deleting that helper from the broker header in favour of SpawnProcess from support/sim_process.h. Once it is gone, makeCertificate no longer compiles, so it has to move to the shared function along with the broker's mosquitto_passwd and mosquitto launches.

The broker call sites pass a third argument, true, to keep the old behaviour. I need to read SpawnProcess's signature to confirm what that flag means. Probably it is append or stderr capture. I also need to decide whether the openssl call needs it too. I should also check that SpawnProcess returns a non-positive pid on failure, so the existing pid checks still hold. A test should confirm that certificate generation still writes key.pem and the certificate, and that the TLS tests relying on them still pass.